Running an external tool can currently eat unbounded memory. A command that fails after printing a huge complaint on standard error has all of it held, although the error message only needs its end. A gh or az answer is read whole, however large. A streamed line that never ends, such as a progress bar redrawn with "\r" or binary output, is held entirely before it reaches the log. Memory held for a tool's output should stay bounded in all of these cases. Messages should still show the useful end of a complaint and say how much was left out. An oversized forge answer should fail with a clear error instead of exhausting memory.

Today run_captured keeps both output streams whole. Captured has `out`, `err` and `out_size`, and the only bound is `keep_out`, which limits stored standard output while still counting it. Standard error has no limit at all. run_cli goes through run_captured and cli_result, so a failing tool that writes hundreds of megabytes to standard error has every byte in memory only for cli_result to trim it into a message. run_streamed hands whole lines to its callback, so a line with no newline grows without limit.

For standard error I will keep a window of the end, at least kOutputCap bytes. I add `err_size` so cli_result can tell what was dropped and put a note of the dropped byte count ahead of the trimmed message. The window grows to twice the cap before it is cut back. That way it is not erased on every append. The cut has to land on a character boundary, or an "é" split across the boundary becomes lossy garbage at the start of the message.

For gh and az, truncating would hand a JSON parser half an answer, so refusing is better than keeping part of it. I add `stop_out`: once more than that many bytes have come, the pump closes the pipe, so the child's next write fails and it stops instead of running on, and `out_stopped` is set. run_cli maps that to an error past kForgeAnswerCap, 64 MB. An answer of exactly the cap must still succeed, because the condition is "more than". The pump's on_data now returns a bool to allow this. I also add run_reading for callers that only count output and want chunks as they arrive. For run_streamed, an overlong line comes through as its start and end around a dropped note, while the output still counts every byte.

Tests should run each oversized case under a memory limit: a 200 MB complaint whose message keeps exactly the tail and the dropped count; gh and az answers of 300 MB that give the "larger than 64 MB" error; an answer at exactly 64 MB that succeeds whole; and an endless line that gives a single log line split in half around the note. The header comments need to describe all of this.